When the UPS is not being monitored, the program only tells the user that there has been no connection since some time. It does not say why. The user may have pressed Disconnect, the PC may have no serial port, the chosen model may stay silent, no model may be chosen, or a different known model may be answering. Meanwhile power failures go unlogged and unhandled. The program should name the actual reason and offer the fitting way back to monitoring. It should also pick the same reason every time, following a clear order of precedence.

The connection-lamp tests already check how `connectionStatus` turns the link state and the "no ports listed" condition into a lamp and a port text. That status tells whether there is a connection, not why there is none. The new "not monitored" texts and a "Resume monitoring" action have to act on the reason. So one classification of the reason is needed, shared by the foot bar, the explanation and the resume handler. It takes the link flags, the device catalogue and whether any port is listed, and I keep that last argument in the same negated form `connectionStatus` takes it. To tell "another model answers" apart from "nothing answers", the catalogue gets `answeringOtherModel`. Identification with detection by hand fills it with the answering model's catalogue index, and leaves it at -1 otherwise.

The order of precedence is the part most worth pinning down, because several conditions can hold at once. The user's Disconnect goes first, even while another model is recorded as answering. It counts only with detection by hand, though. A suspended port during automatic scanning without an identified device yields no gap, since the search itself closes ports. An identified, unsuspended device is live. Next comes a missing port, which wins whether detection is automatic or by hand. An answering other model comes before a missing choice, so even with no model chosen (index 0) the gap names the model that answers. Only with nothing answering and index 0 is it "no model chosen". With a model chosen and silence, or with automatic detection, the gap is "no answer". Automatic detection ignores the answering-other-model field, because that field only has meaning by hand.

I express this as a data-driven Qt test with one row per case. Rows for overlapping conditions exist to fix the ordering: Disconnect with a model answering, and scanning with a stale answering index. That needs `Q_DECLARE_METATYPE` for the new enum, so it can be a column, next to the existing lamp and blink declarations. The test sets the three link flags on the fixture's `parts.link`. It builds a fresh `DeviceCatalogue`, sets `currentCatalogueIndex` and `answeringOtherModel`, and compares the result with a single `QCOMPARE`. Using a fresh catalogue keeps rows from leaking into each other. The link flags are set explicitly in every row, so earlier rows do not matter there either.

Elsewhere, the resume handler switches over the same classification. It reopens the port after a Disconnect, takes over the answering model, or turns on automatic detection when it is off. The language tables gain the short and long reason texts. The live-view test probably has to expect "Not monitored: stopped by the user" in the foot bar after Disconnect, instead of the time-stamped "No connection since" text.